When the game runs in an SDL window, losing focus, minimising or hiding the window, and low-memory warnings never reach the application, so it keeps playing as if it were active. The window back end should pass these events to the application's lifecycle when one is set. Pausing and resuming then behave as they do on mobile platforms.

Right now SdlBackend::handleEvent turns mouse, touch, text and key events into director calls and drops everything else. Window events and SDL_APP_LOWMEMORY fall through to nothing. The runner is getting an ApplicationLifecycle of its own, and the backend needs a way to reach it. I'll give the backend a non-owning pointer, set through a small setter and defaulting to null, so the headless path and any backend without a lifecycle behave as before. I only forward-declare ApplicationLifecycle in the header. The runner attaches the pointer when the backend it made is an SdlBackend.

Window events go to their own handleWindowEvent so handleEvent stays readable. Focus gained and lost map to becomeActive and resignActive. Minimised and hidden map to enterBackground. Restored and shown need care: a window shown again should start playing before it has focus, but only when it is actually in Background, so that a stray SHOWN at startup does not fire enterForeground a second time. Every path checks for a null lifecycle first. A test should drive synthetic window events through a lifecycle with a listener and pin down the order: minimise, then restore, gives background, then foreground and active. It should also confirm that low memory reaches memoryWarning.